The matrix station's live panes show state text, captions, point-of-sale text, the digital-zoom indicator and event text, but never the camera's video analytics. The text sessions already bring in analytics configuration and metadata for each server's cameras. Operators need to see zones, lines, counters, objects and warnings such as "Learning scene..." drawn over a pane while that camera's metadata is fresh. The drawing should follow each pane's own zone, line and counter switches and display flags. Stale analytics must disappear.

Right now OnScreenPaint draws the state text, caption, point-of-sale text and digital-zoom indicator, then the event text, and nothing draws analytics. The app comments say there is no analytics data manager, so the analytics the text sessions receive go nowhere. I want a data manager that the app creates and hands to the matrix server. The overlay reads from that manager. The overlay gets a setter for the manager pointer and draws analytics between the digital zoom and the event text.

I look up the pane's camera through the first view manager's pane record, as the other pane lookups do. The record carries the slot index, device id and the drawZone, drawLine, drawCounter and displayFlags switches. The manager keys cameras the way the slot's text session named them, so I ask the server for that key with IvsCameraKey and do not use the raw device id. The manager pointer and the single draw helper are shared across renderer callbacks and can be cleared at shutdown, so one mutex guards both. The lease's channel lock is then held while drawing, and I release it explicitly after drawing. That keeps the manager's worker free to apply the next update. When the lease comes back empty, I draw nothing, and that empty lease is probably also how stale metadata shows up. The drawer keeps the first painter it gets, which fits the renderer passing one painter.

The header's lock-order notes and its comments on the draw order need updating. The app has to create the manager before it wires the server, pass it into the dialog's services, and clear it from the overlay before the manager goes. A test should do these things in order. It installs a manager with a fake clock and pushes a configuration and metadata update. It checks that only the right pane shows "Learning scene..." and that counters appear only with the counter switch. It checks that a later update still gets applied. Finally, it checks that the drawing survives at exactly kMetadataLifeMs and is gone one millisecond later.